Stamping a whole plan of seals onto a PDF acts differently from stamping a single seal. A single-seal stamp reads the input the way stamping reads it, warns about hard links and reports warnings back to the caller. The plan path has its own copy of the file handling and has no way to hand warnings back. Plan stamping should do the same things, the same way, and report the same warnings, so users get the same results and messages whichever way they stamp.

Today StampPlanFile does its own file work. It checks with std::filesystem whether the output exists and is equivalent to the input. It throws EPdfError SameFile unless inPlace is set, loads the input through TMemoryStream and runs StampPlanPdf. It then writes atomically to the canonical input path, or to outName. StampPlanPdf calls StampPdf once for each seal but passes no warnings pointer, so anything StampPdf would report is lost. The single-seal file path now goes through StampFileToFile, which takes a stamping callback and an optional warnings vector and covers reading, the same-file rule, the hard-link warning and the atomic write. Keeping a second copy here means the two paths will drift apart, and they already have: this copy has no hard-link warning.

I'll add a std::vector<std::string>* warnings parameter to both functions. StampPlanPdf threads it into every StampPdf call, so warnings from each seal's pass add up in one list. StampPlanFile then becomes a call to StampFileToFile with a lambda that runs StampPlanPdf on the loaded bytes. The header declarations and the callers still need a look: if the header gives warnings a nullptr default, existing callers keep compiling. An empty seals list should still throw NoSuchPage before anything is written. Tests should cover three things. Stamping a plan onto the same file without in-place is refused. Warnings from several seals all come back. A hard-linked output produces the same warning that single-seal stamping gives.